Each request checks that the document does not lead out of DocDir through a link by resolving its path, but the check only answers yes or no and throws the resolved path away. Callers that want to remember or reuse that resolved path, for example to share verdicts between connections, must resolve it again.

Today DocumentInsideResolvedDir calls RealPath on the document. It returns false when either the directory or the document resolves to empty. It appends a trailing '/' to the directory when one is missing. It then accepts the document only when the resolved path starts with that directory and is strictly longer, so the directory itself is refused. The resolved document is computed and dropped. The connection code is moving to a shared verdict object, THttpDocCheck, whose OpenInside probably needs the resolved path as well as the yes/no answer.

I will add ResolvedDocumentInside with exactly the same tests. It returns the resolved path on success and an empty string otherwise. DocumentInsideResolvedDir becomes a wrapper that checks the result for emptiness. Empty cannot be a valid inside path, because a match must be longer than the directory plus '/'. The header also needs the declaration.

Tests should check that:
- a file inside the directory yields its real path;
- a missing file, an empty directory, the directory itself and a link pointing outside all yield an empty string;
- DocumentInsideResolvedDir agrees with ResolvedDocumentInside in every case.